When a settings update step stalls, the notice that reports it cannot say which panel row the step was writing. The operator should see the row's caption exactly as it reads on the panel (for example "设备名称："), whether the row is a text box or an option group.

At present the settings panel only hands out the values of its Text1 boxes and options. The captions live in the PanelRows table, keyed by a field: a Text1 index, or Frame1 or Frame2 for the two option groups. The update logic knows each step's text1Index or its group's optionForOne, but it has no way to turn either into a caption. I am adding two members to the fields interface: Text1Caption(index) and GroupCaption(number). In the panel, both go through one helper that searches PanelRows for the row whose field matches. That keeps the label text in one place instead of copying the strings. GroupCaption finds the option in PanelOptions and picks Frame1 or Frame2 from its frame. A negative index, or an option number that is not listed, gives an empty string.

The fake fields class used by the tests needs stub captions. The panelRows test should check that the Text1 rows' captions match their label texts, and that the group rows for options 2 and 6 give "主从角色：" and "连接模式：".